A LAS reader fed through standard input stops at the end of its file's points or EVLRs. Anything after that goes unnoticed, such as a second LAS file that an upstream tool passed on into the same pipe, and that data is silently lost. The reader should warn when bytes are known to follow the file. It must not read on past the file or block waiting on a writer that keeps the pipe open.

This file holds the POSIX platform helpers. Today they can tell whether a stream is stdin, whether it appends, and whether it is the null device. None of them says how much data already sits after the read position. The reader's new end-of-file check needs that for the non-seekable case. In the seekable case it can seek to the end and compare the length with its recorded file end. For a pipe it cannot seek, and reading on would consume the next file or hang on an open writer.

So I'll add a helper that reports only what is known without waiting. For a regular file that is st_size minus ftell64, clamped to 0. For a FIFO it is what stdio already read ahead, taken from the glibc _IO_read_end and _IO_read_ptr fields, plus what FIONREAD reports still sitting in the pipe. A failed ioctl or a negative count means 0 bytes counted from the pipe, and anything that is neither a regular file nor a FIFO gives 0. Counting only FIONREAD would miss the bytes stdio buffered ahead, which is probably where most of a following file sits. A test should pin down two things: two LAS files concatenated on stdin trigger the warning, and a pipe whose writer stays open without writing gives 0 and does not block.